The helper that runs a permission check in a child process with root rights dropped lives privately in the platform attributes test file. Other tests now need the same trick, probably drop-handling tests around the new main-window drag-and-drop, so it should be shared, not copied.

Right now AsUnprivilegedUser is a template in this test file's anonymous namespace. It forks, and if the child's effective uid is 0 it switches to gid and uid 65534, exiting with 2 if that fails. It then exits 0 or 1 depending on the check. The parent counts it as a pass only when the child exited normally with status 0. Because the helper is local, no other test can use it. I want it in a shared support header, next to TempDir, in the testing_support namespace. A second private copy would drift over time. The main dialog now accepts drops, and testing that probably needs permission cases too, though I still need to check which tests will actually use the helper.

I move the function as it is, and this file pulls it in with a using declaration, the same way it does TempDir, so the call sites stay unchanged. The new header needs the fork/waitpid/setuid includes. Whether this file still needs its own unistd.h or sys/wait.h includes afterwards is worth a look. Tests should still show that a permission-denied check fails even when the suite runs as root.